Several source files no longer match the project's formatting style. Examples include a validation offset chain, test loops, and long single-statement conditionals. These files need to be brought back in line so the formatter reports no differences and later diffs show only real changes, not layout noise.

In this file, Validate builds an array chain of header offsets running from inputDataOffset through wordDataOffset, labelDataOffset, attachedDataOffset and delTableOffset, and ends with size. It then checks that each entry is not less than the one before it. The initializer's line break and column padding don't match what the formatter produces. The fix is to rewrap it so attachedDataOffset starts the second line. The elements, their order and the comparison loop all stay exactly as they are, so behaviour can't change.

Other files need the same treatment. Statements that now fit within the column limit get joined onto one line, and over-long ones get split. That covers the builder, merger, extDict, sysDicMaker, the statistics struct comments and the builder tests. None of it changes logic. The existing builder tests should still pass unchanged, and a clean run of the formatter check is the thing to confirm.